The rule for counting the non-police 公务员 posts whose leading wage lies strictly between two amounts is written twice: once beside grade reconstruction and again inside the civil-servant post-change code. It should live in one place, with the other standards lookups, so the two callers cannot drift apart.

Today CountCivilServantPostsBetween sits with ReconstructGrade and ReadStartMonth, declared in that header. ApplyPostChangeOfCivilServant does not call it. It has its own PostsGained, which starts at 1 and repeats the same loop over gwyzwgz: skip any 职务 containing 警, count a 领导 wage above lower and below upper. The function reads only the standards tables, so it belongs beside GetPostGradeCeiling in the lookup module. I'll move it there and declare it in that header, which then needs Values.h for Amount. The post-change code drops PostsGained and computes gained as 1 plus the count. That keeps its arithmetic exactly as before, and one copy of the filter remains.

The bounds are strict, and reversed or equal bounds count nothing. The body keeps that behaviour unchanged. The existing GradeRules test moves, unchanged, into the lookup test file. Its cases are {380, 830, 3}, {380, 640, 2}, {430, 430, 0}, {830, 380, 0} and {340, 2510, 8}. It gets a comment listing the shipped leading wages, 科员 380 up to 县处级 830, so the expected counts can be read off.